The demo clinic content covers pathology and endoscopy but has no echocardiography service. Anyone evaluating the demo cannot see an echocardiogram type or a patient with several echocardiograms. They also cannot see trainee physicians listed alongside the responsible physician on an exam. The demo data should include an echocardiography exam type, a patient followed by that service, and three echocardiograms for them, with today's still unwritten. It should also include trainee physicians who appear as active users without being given any of the demo passwords. This matters because demonstrations and tests rely on this seeded data being realistic and complete.

Today examTypes(), patients() and exams() each build a function-local static QList from a braced initializer list and return a reference to it. The echocardiography service needs its own type, its own patient and that patient's exams. I would rather not push all of that inline into these already long literals. The header will declare echocardiographyTypes(), echocardiographyPatients() and echocardiographyExams(int patient), implemented in a separate file, so the echo data lives apart.

The simplest way to join them is to keep each static and initialise it as the existing literal concatenated with the echo list. Writing `static const QList<T> list{ ... } + f();` doesn't parse the way I want. So the initializer becomes the explicit form `QList<T>{ ... } + echocardiographyX()`. The static is still built once, on first call, and the functions still return a reference.

The patient index is the delicate part. echocardiographyExams takes the index of its patient, and the header comment says that patient is the last of patients(). Since echocardiographyPatients() is appended at the end, I pass int(patients().size()) - 1. That holds only if echocardiographyPatients() returns exactly one patient, which is an assumption to keep in mind. Calling patients() from inside exams() initialisation is fine because it is a different static, and it does not call back into exams(). The int cast matches how the Exam fields appear to hold plain int indices into patients().

The trainees and traineeLogins() come from the same echo file and feed the user seeding, which probably needs a look elsewhere. The test should pin down several things. The active-user listing now includes the two trainee logins after the master and physician logins, in the order the test gives. Each trainee is a responsible of type 2 with their CRM, is a pathologist and not master, and has a non-empty password hash that accepts neither demo password. There are exactly three exams of type 7, all for one patient. The two earlier exams name their trainees: Rafael on the first, Rafael and Juliana on the second. The stage text with ID_Etapa_Tipo 10 lists them with their CRMs in that order.